The command line reports its own refusals (wrong or missing commands and options, malformed numbers or names, a missing or mismatched printing library, output that cannot be written) in whatever text the parsing library produces, and the new batch mode needs refusals for bad request lines. These should read as the program's own Russian messages, consistent with the rest of the catalogue.

Today the Message enum in this header only covers the calculation and file messages, ending with DateNotInRealCalendar. Anything the command line itself rejects has no entry, so it cannot be phrased through TextOf like everything else. The batch mode that reads JSON Lines from standard input adds a whole family of refusals: a line that is not JSON (reported by the byte where the reader stopped), a line that is not an object, too long or empty, fields of the wrong type, repeated or unknown fields, commands not allowed in a batch, and a failed request. The PDF path loads its printing library lazily, so a missing, unloadable or mismatched library also needs a message, and so does a failure to write the results to standard output.

I add the entries grouped with comments that say what %1 and %2 stand for. They go at the end of the enum so the existing values keep their order. None of them takes a title, which matches how the command line prints errors. Every new value needs a case in TextOf, or it falls out of the switch to the empty text returned after it. A test should check that each new value yields non-empty text and that the placeholders are filled as intended.